The shared test fixture for the adaptive force-control tests carries more machinery than the tests need. Wrenches are built through a helper even though the type can be written directly. Filter requests are filled by copying raw bytes into the name and then setting parameters field by field in every test. The segment objects sit behind heap pointers with hand-written setup and teardown that subclasses must remember to chain. Some one-off helpers are barely used. I want the fixture to be small and declarative, so the tests read as plain data and lifetimes are handled without manual bookkeeping.

Today SegmentFixture builds everything in SetUp. It creates a RemovalGuard, a Segment and the named mutex behind std::unique_ptr or boost::shared_ptr, then calls constructObjects. TearDown resets the mutex, the segment and the guard in that order. AdaptiveFixture::TearDown stops the thread, resets thread_ and facade_, and then has to call SegmentFixture::TearDown itself. That chaining is easy to forget. The pointers exist only to delay construction until SetUp, and nothing in the fixture needs that delay.

I plan to make the four pieces plain members with default member initializers, declared in the order guard_, segment_, mutex_, objects_. C++ builds members in declaration order and destroys them in reverse. So the guard exists before the segment is created, the objects are built from a live segment, and on destruction the mutex and segment go before the guard, which removes them last. That gives the same teardown sequence the hand-written TearDown had, and I will state it in the class comment so nobody reorders the members. SetUp keeps only the state a first publication would leave: the header on the frame and frames_published set to 1. AdaptiveFixture's own TearDown still runs before the members are destroyed, so stopping the thread and dropping the facade still happen while the segment is alive. Its call to the base TearDown simply goes away.

makeWrench goes because Wrench aggregates directly, so callers can write Wrench{{...}}. setBias goes because a test can assign an ftBias under locked(). health() goes too, which means I need to check that no test still calls it. filterRequest takes the numeric parameters as trailing arguments in the order reject, bandwidth, cutoff, rising, falling, with defaults of -1.0 for the three frequencies and 0.0 for the two rates. That lets a test build a complete request in one expression instead of mutating cutoff_frequency and the rates afterwards. I considered keeping the memcpy with std::min. I prefer aggregate-initialising FilterOptions and setting the name through a setter on the type. That depends on FilterOptions being an aggregate whose fields are declared name, type, then the five parameters, and on the setter truncating to kNameSize the way the old copy did. Both need a look. I also need to confirm that the new defaults match what a value-initialised FilterOptions held before, so that tests passing only a name and type are unchanged.

Callers have to follow. The cycle, handoff and guard tests switch to brace-built wrenches. The handoff test's lowPass becomes a free function over filterRequest, and its fixture becomes a plain alias of AdaptiveFixture. The includes for algorithm and cstring are no longer needed in this header.

The tests themselves should pin down behaviour rather than the fixture. Every existing test that relies on setup and teardown should still pass with no leftover shared objects between tests, which shows the member order is right. A request built with explicit cutoff and rates, such as the high-pass rate limiter at 50, 50 and -50, should behave exactly as the field-by-field version did.